The headless host spends too much time on bookkeeping when a plugin works with large dictionaries. A single dictionary can hold up to a million offset arrays. Each array normally holds only two entries, yet each one still allocates separately. Every dictionary key lookup also costs more than it should, and interning a key it already knows builds a full string first. I want array storage, dictionary entry storage and key interning to be cheaper in the common case. Every call must still return the same results and error codes, because plugin-facing behaviour and the tests built on it must not change.

Today `ArrayObject` keeps its entries in a `std::vector<ArrayEntry>`, so every array allocates on the heap, even a plain offset with two entries. `DictionaryObject` maps key tokens to array tokens in a `std::map`, which costs one node allocation and a tree walk per entry. `KeyTable::Intern` takes `const std::string&`, so a caller holding other text must build a string just to look it up. The table also stores each text twice, once in `byText_` and once in the `text_` map from token to text. As far as I can tell, `text_` is only used by `Known` and `Count`.

For arrays I will store up to two entries inline and move them all into a vector once a third is inserted. From then on `data()` points at the vector, because it is no longer empty. The inline path shifts the tail with `copy_backward`, which only runs while `size_` is below two, so it stays within bounds. The new type supports only `size`, indexing and positional `insert`. Any caller that uses other vector operations (`push_back`, iteration, `erase`, `clear`) has to be found and adapted. A general small-vector type would be more than this needs.

For dictionaries I will use a `std::pmr::unordered_map` backed by an `unsynchronized_pool_resource`, so a million entries come from pooled blocks instead of a million separate allocations. The pool lives behind a `unique_ptr`, so its address does not change when the object is move-constructed. It is declared before `arrays`, so it is built first and destroyed last. Move assignment between dictionaries still needs a look, since the polymorphic allocator does not follow the pool. Losing key order is the real risk. Key tokens only ever increase, so `std::map` iterated in key-creation order. Anything that walks `arrays`, such as release or enumeration, probably needs checking to make sure it does not depend on that order.

For keys, `Intern` will take a `string_view` and use heterogeneous lookup (a transparent hash plus `std::equal_to<>`), so a known text costs one hash lookup with no allocation. The `text_` map becomes a set of tokens, and the rollback on a failed emplace stays in place. In `GetArrayEntry` I can search the dictionary first, because only known keys ever have entries, and call `Known` only on a miss. The error precedence must stay exactly as it is: an unknown key gives `kBadKeyErr` before a null output is checked. For a known key with a null output the call gives `kBadParameterErr`, whether or not the entry exists. A known key with no entry gives `kNoEntryErr`.

Tests should pin these cases. Insert into an array at the front, middle and end, both before and after it grows past two entries, and check the order of the results. Interning the same text as a `std::string` and as a `string_view` must give the same token, and `Count` must stay correct. Each `GetArrayEntry` error combination should return the code it returns today, and a dictionary with many keys should still find every array.